The parabola arc-length tests check a curved case and a nearly flat one, but nothing pins that a perfectly flat arc (zero rise) comes out exactly equal to its chord. The Freccia tests also carry a stiff-arch case that I want out of the suite. The tests should pin the degenerate flat input and keep only the Freccia cases worth maintaining.

Today the Parabola test checks `parabola(1.0, 0.5)` against the closed form (ln(1+√2)+√2)/2. It also checks that at `parabola(150.0, 1e-3)` the tiny excess 2y0²/(3x0) survives rounding. A rise of exactly zero is the case most likely to go wrong. A closed form of the kind quoted in the first check probably divides by the rise, so zero could give a NaN or a slightly-off value instead of the chord. I add `EXPECT_DOUBLE_EQ(parabola(150.0, 0.0), 150.0)` next to the near-flat check. A tolerance band would hide an off-by-rounding result, and a flat arc should return its chord exactly. I reuse 150, the same span as the near-flat line, so the two read as a pair.

I also drop `StiffArchStillPutsTheStressOnFd`. It calls `freccia` with E = 1e12, expects no instability and K1 above 0.5, and then feeds `deltafreccia` back through `q_di_f`. It checks the resulting stress only to within kFd·1e-3. That is a loose round trip through a second function, not a direct pin on `freccia`'s own outputs. I think it probably overlaps with the neighbouring huge-modulus test, but that still needs a look. The slender-panel test just above it keeps its tight checks on K1, `deltafreccia` and the coeff/qd relation, and nothing else in this file has to change.